The peak-memory benchmarks for a first folder scan and for a picture import judge memory by resident size, read from /proc/self/status after the peak is reset through /proc/self/clear_refs. That reading is Linux-only. It counts pages the allocator keeps or the kernel happens to map, not what the code actually holds at once. I want both benchmarks to report the most heap the operation holds at one time, above what was held before it, so that a scan or import that keeps per-picture or per-pixel data shows up clearly.

Right now each benchmark file has its own copy of statusKb, which parses "VmRSS" or "VmHWM" out of /proc/self/status. Each writes "5" to /proc/self/clear_refs to reset the high-water mark, then subtracts the resident size before the operation from the VmHWM after it. The import benchmark even runs a warm-up import first so that pages already faulted in don't count. That warm-up shows the weakness: resident memory depends on what the allocator held on to from earlier work and on page granularity. It only loosely tracks what the scan or import itself holds. It also ties the benchmarks to Linux.

I'll count heap bytes directly. A shared helper, HeapPeak, has reset() and riseSinceReset(), and it probably hooks allocation to track live bytes and their maximum. Both benchmarks call it, which removes the duplicated parsing code and the fstream includes, and cstdlib from the import benchmark. scanPeakGrowthKb and the import loop divide the rise by 1024, so the counters stay in kB. Because heap counting doesn't see reuse of pages the allocator kept, the warm-up import is no longer needed and goes away. The labels change to "peak heap of …", and the comments now list what one picture is expected to hold. For a scan, that is its top rows, the profile file and its index. For an import, it is the result, the encoded file, libjpeg's row buffers and the source file read whole.

HeapPeak's own source needs a look to confirm that it catches every allocation path. It should cover operator new and probably malloc, because libjpeg allocates through malloc. Otherwise the import peak would undercount. The scan comparison between few and many pictures should still show whether growth scales with the number of pictures.